Applying an update to a game folder has three problems. If the folder is from another version, or the player has changed a file, the apply fails only when it reaches that file. By then earlier files have been replaced and folders created, so the install is left half-updated. Memory use grows with the size of the reference windows. Each file is also flushed to disk on its own, which makes large updates slow. A folder that does not match should be refused before anything is written. Memory should stay near one window, and the data should still be safely on disk before the new version is recorded.

Right now `Applier::run` checks that paths stay inside the folder, then works through the entries in order. For each content entry with an old state, `writeNewContent` first checks the file against the old state with `hasState`. It returns `PATCH_FILE_OPEN` if the file is missing and `PATCH_OLD_MISMATCH` if the hash differs. That check happens only when the entry's turn comes. Anything earlier in the catalogue has already been written: an archive, an added file, a `CreateFolder`. A mismatch on "bin/Game" therefore leaves a mixed tree. The plan is to move every check into one pass before the loop. That pass records which entries are already in their new state, as an interrupted run would leave them. The loop then reads that flag instead of hashing again.

In the pre-pass, entries without content are skipped. If a file is absent, that is an error only when the entry has an old state, because an added file is allowed to be missing. The file is hashed only when its size matches the new size or the old size, and one hash serves both comparisons. A match on the new state wins. Otherwise, any entry with an old state must match it. A file of the old size with one byte flipped must still fail, so the size shortcut only decides whether to hash, never whether to accept.

Memory is the second problem. `decodeInto` copies each reference window into `m_reference` with `readAt`. The window's bytes therefore sit in a buffer the process owns, on top of the page cache. I will map the old file read-only and hand zstd a pointer into the mapping as the prefix. After each segment I call `madvise(MADV_DONTNEED)` on that window's pages, rounding the start down to a page and clamping the end to the file size. The mapping is private and never written, so dropping those pages loses nothing. The next window faults its shared pages back in from the page cache. `window` returns nullptr for a zero length or for any range that runs past the file. An old file of size zero is never mapped, so a nonzero reference into it fails as "cannot read". `open` also refuses the file if `fstat` reports a size other than the expected old size. `m_decoded` now only grows, and the digest and the write use the decoded count `n` rather than the buffer's size.

Durability is the third problem. The per-file `flush` plus `fsync` goes away. Instead, a single `syncfs` on the target folder runs after all entries and before `PATCH_OK`, so the caller records the new version only after the data is down. Each file is still swapped in by rename. After a crash, a file is whole in either its old or its new state. After a power loss it may be neither, and the next run's pre-pass refuses that rather than building on it. The temp file is opened `Unbuffered`, because the writes are already whole segments.

Outside this file, the builder defaults drop to level 9 with 8 MiB segments and margin. That makes the windows smaller, and the CLI help text for the level needs to show the new default. The builder also codes segments in parallel, which does not affect the format the applier reads.

For the test, I replace the old mismatch test with a table of cases: a changed file, a same-size file with one flipped byte, and a missing file. Each case starts from a fresh version-one tree. It checks the expected error code, that the tree read back is identical (no folder made), and that `filesFinished` stays zero. The existing interrupted-run test should keep covering the already-new path.